Training can only read its data the way the command line does: the training set from the input stream, the development set from the file named by --devel, and patterns from the file given with -p. A program that uses the library and already holds its sequences in memory must write them out to files first just so they can be read back. We want a host to train on data sets it has built itself, with patterns passed as text, and get the same checks, summary, cut-off, feature selection and training run as the command line.

Today dotrain does all of it in one body. It prints the type and algorithm lists, picks the trainer, and loads the -m model. It reads patterns from the -p file and the training data through the iol, or dst_readdat under --mpi. It then applies the minfreq cut-off, reads the development file, syncs the model, prints the summary, selects the feature space, checks memory, runs the trainer and verifies. Every data source is hardwired to a file or stream, and --keep-best is checked against opt->devel. A host with in-memory data has no way in.

The order of these steps is not free. Patterns have to be loaded before the training data. The training data is read with the labels unlocked, so a label a preloaded model does not know gets a name and can be refused. The cut-off runs after the training set and before the development set, so devel ignores dropped observations. So I keep that order fixed and make only the sources pluggable. A set of sources carries a callback that reads the training set into the reader, an optional callback for the development set, and an optional patterns buffer. dotrain builds that set from its options and iol, and a host builds its own. I could instead have the host serialise everything into fmemopen streams, but that throws away the point of holding ready sequences. Callbacks leave the API free to encode columns or attributes straight into the reader. Patterns are the exception: they are small text, so I open the buffer with fmemopen and reuse rdr_loadpat unchanged.

While doing this I split the long body into named steps: choosing the trainer, loading inputs, reading the training set, shaping the model, the memory check, and the run. The list handling stays in dotrain, since "list" only makes sense from the command line, and I fold its two branches into one. The trainer check now takes a hasdev flag, because a host's devel set need not come from opt->devel. The file-based devel reader becomes its own function so a caller can reuse it. I also correct the comment on the objective: with a feature space, x holds the kept weights, not theta.

There are some edge cases to handle. Under MPI, a process whose devel part is empty gets a null devel set, but the summary still prints "nb devel" when a devel source exists, so I pass hasdev separately from the pointer. If both -p and a patterns buffer are present, the file wins. Errors from the buffer are named "<patterns>", since there is no file name to give. The "invalid feature" hint for column data read without patterns, the unknown-label check, and the "no train data loaded" fatal all still have to run around whatever the callback returns. The --mpi demand for an input file stays in the trainer check, and a host probably never sets it.

Other code has to follow. The API needs to build a model to train, run the shared training entry on its own sets, compact, and hand the model back. That work sits in the API file, and the reader gains the column and attribute encoders the callbacks will use. The saving part of dotrain after training stays as it is.

Tests should pin down a few things. Training from in-memory sets should give the same model as training from the equivalent files. Training with patterns passed as text should match training with -p. --keep-best should be refused without a devel source and accepted with an in-memory one. A label the preloaded model lacks should still be reported by name. The "list" options should still print and exit from the command line.